The C++ sources and tests don't follow one formatting style. Wrapped arguments are lined up under the opening parenthesis in some places and indented by a fixed step in others. Some empty constructor bodies take two lines and others take one. Running the project's formatter over the tree therefore produces changes, which adds noise to reviews. I want the whole codebase, tests included, laid out the way the formatter expects, with no change in behaviour.

Right now many wrapped calls and declarations align their continuation lines to the opening bracket. Examples are the QDBusInterface construction and the AddAgent asyncCall in this GeoClue agent test, and locationManagerDidUpdateToLocation in the view controller and its delegate interface. Empty bodies such as RefusingAgent's constructor span two lines. The target style uses a fixed continuation indent instead. It breaks after an opening parenthesis when the arguments then fit on one line, puts a wrapped initialiser's "=" at the start of the next line, and writes an empty body as "{ }".

I'll let the formatter rewrite every affected file instead of fixing spots by hand. Hand edits would miss places and drift again. The work is whitespace and line breaks only, so no identifier, literal or timeout changes. The 10000 and 30000 ms waits and the "Location Services are disabled" text stay exactly as they are. The places I need to check are macro invocations like QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. I also need to check the long "<<" chains in QTest::newRow data rows, where the break can move to before the first operand, and rows with non-ASCII literals such as the UTF-8 greeting. The encoding of those rows must survive untouched.

No new test is needed, because behaviour doesn't change. The existing suites should still build and pass, the agent test included. A second formatter run should then produce no further changes. If the build has a format check, it should come out clean.